The received-clipboard layer and the incoming-transfer prompts each take their clipboard writer and toast display as optional-looking callables. That means a missing collaborator shows up only at runtime, as an invalid_argument thrown from the constructor, and each controller has its own callback shape for toasts. The clipboard layer's toast also carries no kind at all. I want these collaborators to be required when the controller is built, so forgetting one is a compile error rather than a runtime throw. I also want both controllers to report toasts, with a kind, through one shared interface that tests can fake simply.

Right now ClipboardReceiveLayerController holds a ClipboardWriter and a ToastShower, both std::function. Its constructor throws std::invalid_argument if either is empty. Even so, copyAndDismiss still checks each one before calling it. DesktopIncomingPromptController does the same with its Toast callable, which takes the message first and the kind second. The null checks are defensive noise around a contract that the type system could enforce. The tests spend a whole case building null functions just to check that construction throws.

My plan is to make both collaborators references to small interfaces. The clipboard gets a nested Clipboard class with one setText. Toasts go through the shared ToastSink, whose toast takes the AppToastKind first. A reference cannot be null, so the throws, the stdexcept includes and the guards in copyAndDismiss all go away. The real clipboard becomes a file-local SystemClipboard returned by a static systemClipboard(). This replaces writeSystemClipboard, and the QGuiApplication::clipboard() null check stays inside it. I prefer this to keeping std::function with a non-null wrapper, because the interface sits at the same level as the existing RumEventSink& telemetry. The trade-off is lifetime: clipboard, toasts and telemetry must outlive the controller, and the header comments should say so. The clipboard toast should be sent as AppToastKind::success. In the prompt controller, decide keeps its mapping: error on failure, info on success.

Whatever constructs these controllers needs a look, probably the app wiring that passes lambdas today. It has to pass systemClipboard() and a real ToastSink instead. In the test, the fixture can implement both Clipboard and ToastSink itself, check in toast that the kind is success, and record the messages. The throwing test is replaced with a static_assert that the layer cannot be constructed from events and telemetry alone.